The command-line tool can only move a setup in and out as its own CSV. Users who keep channel plans as an ICS 205 sheet or as a plain channel list (Location, Name, Frequency, …) have to retype them. `export` should write a setup's channels with `--plan FILE --format ics205|channels`. `import` should read either kind back with `--plan`, optionally into a chosen `--group`, and with `--cut-names` to accept names over 8 characters. It should report which group's channels it replaced. When a plan is refused, it should say why and write nothing.

Today `export` and `import` handle only `--csv`, the tool's own full-setup CSV. A plan sheet or channel list fits none of that. I want plans to be a second kind of file next to `--csv`. The Import Channel Plan dialog in the window already gives the same refusal text ("has more than 8 characters (or choose to cut names to 8)") and the same "group N: channels a-b" summary. So the command line should probably call the same plan reading and summarizing code rather than keep its own copy. Then both front ends stay in step.

The key property is that plans round-trip. Exporting `fleet.vkt` in either format and importing the result over the same setup must give back the very same bytes. The summary should count the channels (240 for the fleet) and list the groups touched, starting "group 1: channels 1-16". For a channel list, Location numbers map onto channels of the group named by `--group`. So location 1 with `--group 4` reports "group 4: channel 1".

Names longer than 8 characters are refused with the line and column, and the command exits with 3. The output file must not appear at all, so nothing may be written before the whole plan has been accepted. With `--cut-names` the import goes ahead and prints each cut, for example "line 2: \"ENGINE 12 TAC\" cut to \"ENGINE 1\"". Misuse exits with 2 and a clear message in three cases:
- `--plan` on export without a known format, so "chirp" is rejected.
- `--group` outside 1 to 15, since the message reads "--group takes 1 ... 15".
- `--csv` and `--plan` given together.

The test should pin down several things:
- The byte-identical round trip for both formats.
- The exact stdout of a cut import.
- The exact stderr and the missing file for a refused one.
- Exit code 2 plus the message for each misuse.

I'll write the small list file inline with a bare header so the test doesn't depend on other test data beyond `fleet.vkt`.